Received files always land in a fixed folder under Downloads, and the settings page gives no way to change that. Users want to pick their own folder for received files, or go back to the default. They also want the page to show which folder is in use and to warn when a chosen folder is missing, is not a folder, or cannot be written to.

Today the receive server works out its save folder itself. It takes the downloads dir or a fallback, adds a fixed folder name, and creates that folder on demand. The settings controller knows nothing about it. I want a stored choice in preferences that AppState exposes and that the server reads at every accepted offer. The controller then shows the effective folder: the chosen one, otherwise the default. It also shows whether that folder was chosen and what problem, if any, stands in its way. The problem check applies only to a chosen folder, because the default one is created when a file arrives. A missing default therefore is not an error.

chooseSaveFolder takes a QUrl from the folder picker. An empty URL means going back to the default, and a URL that is not a local file is ignored. Storing the choice can throw. I catch that and send a localized message to the snack bar instead of letting it escape into QML. Afterwards I call refreshSaveFolder, which I also call from start(). It emits saveFolderChanged only when the folder, the chosen flag or the problem actually changes, and the page can call it again later, since the folder may vanish or come back.

Tests should pin down three things. With no choice stored, the properties show the default folder with problem 0. With a stored folder that does not exist, saveFolderProblem reports it as missing. A failing store emits messageRequested.